The program-wide state object mixes settings that the engines need with settings that only the application's windows ever touch: the startup-warning switch, the proxy server, port and on/off switch, and the opaque config rows 8 to 11 and 14. That makes the shared state harder to read and ties the engines to window-only values. I want those window-only settings held at the application level. The options dialog should show and save exactly the same values and config rows as today, with no change to behaviour, now that they live there.

Today frmOptionScreen reads and writes everything through G. Form_Load fills chkWarning from G.ShowStartupWarning and chkProxy from G.UseProxy. It enables the proxy fields to match, and it puts G.ProxyServer and G.ProxyPort into txtProxy and txtProxyPort. cmdOK_Click starts from local copies of G.ProxyServer and G.ProxyPort. Inside the error trap it builds the sixteen CONFIG_GEN rows, using G.ConfigRow8, G.ConfigRow9, TruthText(G.UseProxy) and G.ConfigRow14 as pass-through values, and writes them. Only when that succeeds does it copy the results back: the proxy pair, the startup warning, the loopback flag, the web address from rows[4], and rows 10 and 11 from rows[9] and rows[10].

The Globals header is being narrowed. It will keep only rows 1, 5 to 7, 12, 15 and 16 of the settings. The window-only rows move to AppConfig, declared in app/AppSettings.h, and modSettings' FillDatabase now loads them there. Once those members leave Globals, every G.ShowStartupWarning, G.UseProxy, G.ProxyServer, G.ProxyPort and G.ConfigRow8/9/10/11/14 in this dialog stops compiling. So the dialog has to point at AppConfig and include its header. The values that stay global stay on G: LoopBackBeforeTransfer, DeviceAddress, WebSiteAddress, SplashImagePath and HeaderImagePath.

I'm doing a straight rename of the access path and nothing more. I considered routing the dialog through some setter or save function on the new settings object. But the row layout and the write-back order in cmdOK_Click are the behaviour the tests already pin, and reshaping them here would mix a move with a redesign. The row order must stay exactly as it is: row 13 is still TruthText of the stored UseProxy, and row 14 is still passed through.

A few cases need care. The local proxyServer and proxyPort copies must come from the same place they are written back to. Otherwise a failed write would still leave the stored values intact, but a successful one could pull from a stale source. The failure path returns after the MsgBox without touching anything, and that has to stay true for AppConfig as well as G. A device address outside 1..255 still selects no entry and is written back unchanged. Tests lean on Globals::Reset, which now also resets state that registered ResetWithGlobals. I still need to check that AppConfig registers, so that values like ProxyPort don't leak between tests. The test file also uses AppConfig.StartWithDeviceRead, so other window code moves alongside this change.

The options-dialog test fixture now seeds AppConfig for the proxy, warning and config rows, and G for the rest. It should confirm three things. First, the dialog shows the seeded proxy server, port and checkbox states. Second, OK stores the sixteen rows with r8, r9 and r14 passed through and row 13 reflecting the stored UseProxy. Third, after OK, AppConfig holds the new warning flag, proxy pair and rows 10 and 11, while G holds the trimmed web address and loopback choice. A failed write should leave all of them unchanged.